The mean absolute percentage error decides which actual values to skip with a fixed absolute cutoff. A series measured in very small units, with every value near 1e-13, is skipped entirely and reports 0. Values that are effectively zero beside very large neighbours are kept, and they produce huge percentage terms. The result should not depend on the units of the series. An actual value should be left out only when it is zero compared with the largest magnitude in the range. Sums that overflow should still give a finite mean. Forecast periods must still end the walk.

The current lambda walks from range.first() to range.last and stops at the first observation whose originType is QD_COMPUTED. It adds relativeError(a[i], f[i]) for every actual whose magnitude exceeds 1e-12, then divides by the count. If that quotient is not finite, it walks the range a second time, divides each term by the count before adding, and passes the result through finiteResult. The cause of the problem is the absolute 1e-12 cutoff. It ignores the scale of the data, so rescaling a series changes which points count and therefore changes the statistic.

My plan is to find the end of the data first and then measure the largest magnitude of the actuals up to that end with largestMagnitude. A point is skipped only when negligibleAgainst(a[i], level) holds. That is the same relative rule Theil's statistic is moving to, so the two statistics agree on what a zero base means. I keep the counted indices in a vector. Summation and overflow handling then live in one shared routine, meanRelativeError, which takes the indices and a divisor, and the result still goes through finiteResult. That routine probably takes over the divide-first fallback; I need to confirm that before I drop the local second pass. I also considered keeping the threshold and scaling it per series, but that would duplicate logic the sibling statistics now share. An empty index list still returns 0.0.

Tests should check several things. A series multiplied by 1e-15 and by 1e15 should give the same MAPE as the unscaled one. A zero actual next to large values should be excluded from both the sum and the count. Terms whose sum overflows should still give the finite mean. A QD_COMPUTED period should stop the walk and keep later points out of the largest-magnitude level as well.